The tests that drive LibreOffice Writer through the writer_peer helper are hard to debug. When a check on the helper's answer fails, the message does not plainly show what the helper printed or what its error was, so "done" against a failure text cannot be read at a glance.

The helper should also end cleanly and reliably after it has printed its answer. Its output must reach the test, and how it exits must not turn a successful action into an apparent failure or a wait for the timeout. Every existing check on "done", "shown" and "held" should keep its meaning.

Today the test helper RunPeer starts writer_peer with the pipe and an action and waits up to 60000 ms. It returns the trimmed standard output as a QString when the exit code is 0, the trimmed standard error otherwise, and a fixed "writer_peer did not end" on timeout. The tests compare that QString against u"done"_s, u"shown"_s or u"held"_s, and one check uses contains(u"held"_s). GoogleTest probably has no readable printer for QString here, so a failed comparison would not show the helper's text or error in plain words. Returning std::string instead makes gtest print both sides as ordinary strings. I can build it straight from the QByteArray outputs with toStdString, so I skip the QString detour. The stderr and timeout paths keep their current behaviour and only change type. Non-ASCII text stays as its UTF-8 bytes, which is fine for both comparison and printing.

With that type, the assertions compare against plain "done", "shown" and "held". The negative check becomes find("held") == std::string::npos, which keeps the old meaning that the answer does not contain "held". The other test file that calls RunPeer for "updates" and "delete-table" needs the same edits, and the header needs <string>. The header comment should say the function returns the helper's output rather than its first line, because it returns everything it reads.

On the helper's side, main returns normally after Done("done"). The process then tears down whatever the UNO runtime left behind, which can probably crash or stall at exit. A bad exit code would make RunPeer return stderr in place of a good answer, and a stall would run into the timeout. I could relax RunPeer to ignore the exit code, but then real failures the helper reports on stderr would be lost. Instead I move the body into Run, and main calls it, flushes stdout and stderr, and calls _exit with the result. The flushes matter because _exit skips stdio buffering, and stdout to a pipe is fully buffered, so without them the "done" line could vanish. Usage errors take the same path, so their messages are flushed too. I add <unistd.h> for _exit.

The existing tests cover this already. The "done" checks around close-documents, terminate and delete-table, the "shown" check after the screen updates, and the "held" and not-"held" checks around WriterNotAnswering all depend on the helper's output arriving intact with exit code 0. If one of them fails, the message should now show the helper's actual text.